In the session window, the Change Font menu item and its toolbar button are greyed out, so there is no way to change the chat font from a session. The font settings (name, style, size, colour) are already stored and read for the chat box, but users have nowhere in a session to edit them. Both entries should be enabled and should open the font dialog. Only one dialog should be open at a time. Confirming the dialog should apply the new font to the chat box right away. The session window's test should expect Change Font to be enabled.

Right now FrmSession::setUpActions disables a fixed group of actions it cannot handle yet. ui.mnuChangeFont and ui.tbChangeFont are in that group, next to starting the game, lobby reporting, game options, usermap requests and the transfer window. The comment above the loop names the font dialog as one of the missing pieces. So the cause is simple: these two actions were never wired up. Now that a FrmFont dialog exists and the settings layer has setChatFont to save all four values in one batch, I can take both actions out of the disabled list, fix the comment, and connect each one's triggered signal to a new showFontDialog slot. That slot is declared in the header next to showMainOptions.

For showFontDialog I follow the other dialog helpers in this window. Before creating anything, it looks for an existing child named "FrmFont" with findChild. If it finds one, it raises and activates it. Otherwise it creates the dialog with the session as parent and shows it modelessly. This relies on FrmFont setting its objectName to "FrmFont", so I need to check that, or the lookup will never match and repeated clicks will stack dialogs. I should also check that the dialog deletes itself on close, or finished instances would pile up as children. To apply the font at once, I connect FrmFont::saved to FrmSession::UpdateFonts, which probably reloads the stored font into the chat box. Reusing it means there is no second code path to keep in sync.

The session test currently lists mnuChangeFont among the actions that must be disabled. It moves to the list that must be enabled, and the other disabled entries stay as they are. A further test could trigger the action twice and check that only one FrmFont child exists.